The user dictionary must treat a UTF-8 byte order mark only as a marker at the very start of the file. A U+FEFF that begins a later line belongs to that word and has to be kept, so a word is never silently changed on load.

Loading the user dictionary should read past the byte order mark an editor may have written at the start of Woerterbuch.txt. Any later U+FEFF is ordinary text. The loader probably decodes with a decoder that drops a leading BOM from every piece it is given, not just from the file's start. The phrase companion reader has the same kind of decoding, and there I am replacing the stateless QStringDecoder with an explicit check for the BOM at the file start plus UnicodeText::FromUtf8. The dictionary loader still needs a look to see whether it shares that fault.

The existing round-trip test is the place to pin this down. I rewrite the file with a BOM before "Anna" and another before "Berta", each line ending in CRLF. Loading must give exactly "Anna" and "\uFEFFBerta". That checks both halves at once: the first mark is skipped, and the second is kept as part of the word.